The quality search asks the JPEG size model for a lower bound on each trial's size, and often it only needs to know whether that bound exceeds a target. Today every bound counts every block of the picture, even for trials far over the target, where half the picture would already settle it. An optimized encoding that follows its bound then counts all the symbols again to build its tables. I want a bound that can stop early once the part counted already satisfies the caller's condition, without ever reporting more than the whole bound. I also want the following encoding to skip the repeated count.

Right now `lower_bound(quality)` calls `count_tables`, which runs `count_symbols` over every block of every component. It then builds code lengths from the counts: either libjpeg's standard tables, or, when `optimize_` is set, `optimal_lengths` of the counts. It sums `coded_bits` and adds the DHT header bytes. The trial encoder in the other file only uses the result through `goes_on_(bound)`, so a bound known to exceed the target early on is all it needs. Separately, `encode` with `optimize` calls `count_tables` again at the same quality, and the usual sequence is a bound followed by an encoding at that quality.

I'll add an overload that takes `enough`, a `std::function<bool(size_t)>`, and keep the old signature as a call with nullptr. The counting has to be interruptible. I'll make `in_scan_order` return bool and stop when its callback returns false. `count_symbols` then takes an `ask_every` and a `stop` callable. If it stops, it must not add the dummy-block counts, since those belong to the finished scan. Asking after every block would be too costly because each ask evaluates a bound, so `count_tables` spaces the asks at about `blocks/32` with a floor of 64. Its result becomes a `Counted` struct with a `complete` flag, so a partial count never passes for a whole one.

The subtle part is that a partial bound must never exceed the whole one. With standard tables that holds, because the code lengths are fixed and the counts only grow. With optimized tables the lengths depend on all the counts, so a length from part of the picture could be longer than the same symbol gets in the end. So for a partial count under `optimize_` I use an entropy bound instead. By Kraft's inequality no prefix code beats n·log2 n − Σ f·log2 f. I add the extra bits exactly, and I take a tiny relative margin plus one bit off so floating-point rounding can't overstate it. For the DHT bytes I count only the symbols seen so far, since every one of them has a code in the final tables. With standard tables the partial bound can go through the normal path. If the count runs to the end, the result is the exact old bound. So a bound that isn't enough is always the whole one.

For reuse, a complete count is stored in a small `Counts` struct behind a `shared_ptr`, along with its quality, under `counted_mutex_`. Trials may run on other threads, so `encode` takes the pointer under the lock and copies the tables only when the quality matches. Otherwise it counts afresh with a stop that never fires. Partial counts are never remembered. The header needs the mutex, the new members and the overload declaration. The trial encoder passes `goes_on_` through.

Edge cases: small pictures never reach the first ask because of the 64-block floor, so they are always counted whole. A null `enough` must never stop. The stop lambda also must not return true when `enough` is absent.

The test should sweep quality and both table choices, with targets both below and above the whole bound. It should check that the result never exceeds the whole bound, and that it exceeds the target whenever the whole bound does. When the whole bound doesn't exceed the target, the result must equal it exactly. On large enough pictures it should also confirm that an early stop actually happens. The existing byte-for-byte encoding test should keep covering the reused counts.